Window geometry is spread across several near-identical rectangle types: DisplayRect, WindowGeometry, BrowserRect, ScreenArea, FramePlace and MainWindowPlacement. Some are origin-plus-size and others are edge-based, so every caller converts between them by hand. That boilerplate invites off-by-one and width-versus-right mistakes. One shared rectangle type should be used for monitors, dialogs and frames throughout.

FitIntoWorkArea currently takes and returns a DisplayRect with x, y, width and height. It treats a work area as missing when its width or height is not positive. Callers such as PageDialog::InitialGeometry build a DisplayRect from a WindowGeometry and then copy the fields back. With monitor bounds and work areas now expressed as the shared edge-based Rect, the function should take and return Rect directly. FitAxis still works on a start and a length, so I unpack left, top, Width() and Height() into locals, fit each axis, and rebuild the result with Rect::FromSize. I am not rewriting FitAxis to use edges, because its clamping logic is already correct and stays untouched.

The empty check becomes workArea.IsEmpty(). I still need to confirm that IsEmpty means a non-positive width or height, so that a zero or inverted work area still returns the window unchanged. Callers in the main window placement and PageDialog switch to Rect, and PageDialog can then pass its placed Rect straight through. A test should pin down these cases:
- an oversized window shrinks to the work area;
- an offset work area keeps the window inside its edges;
- an empty work area returns the input unchanged.